When a multi-line text ends a line with a backslash, the French error for an accented key further down the file gives the wrong position. Learners need the exact line and column of the mistake to find and fix it.

The syntax-error test table already checks that an accented key such as "réponse" is reported with its line, its column and a hint to write English keys without accents. It never checks what happens after a triple-quoted text whose line ends with a backslash. In that case the backslash and the newline are probably consumed as one escape, and the line counter probably never sees that newline. If so, every position after it comes out one line too early. I need to confirm where the scanner handles the continuation and make that newline advance the line and reset the column, just as a plain newline does. Reporting only a byte offset would avoid the counter, but the messages are meant to give a line and a column.

The new case puts the multi-line explanation on lines 1 and 2 and the bad key on line 3. It expects "ligne 3, colonne 2", so the column still counts characters after the continued line. The rest of the message stays the same as in the existing accented-key case.